After a process forks, the child can deadlock or misbehave in the Python binding's bookkeeping. A lock may have been held by a parent thread at the moment of the fork, and counts of threads that don't exist in the child are carried over. Forked children should be able to keep using the library as a fresh process would.

Two lazily created singletons are affected. Both `pending()` and `shutdown_state()` allocate with `new` and are never reset. If another thread holds `PendingChanges`'s mutex when fork() runs, the child gets a locked mutex that nobody will release. The child could also copy the lists halfway through a change. `ShutdownState` is worse, because its `active` counts threads that don't exist in the child, and its mutex may be stuck as well.

I handle the two cases differently. The pending lists describe objects the child also owns, so they stay. I register prepare, parent and child handlers through `process::on_fork` that lock the mutex before the fork and unlock it afterwards on both sides. The shutdown state is simply replaced in the child via `process::after_fork_in_child`. The old instance is leaked rather than destroyed, because its mutex may be locked. The runtime's creation state follows the same pattern. The handlers are registered inside each static initializer, so they exist only once the singleton does. A test should fork while another thread holds each lock. It should then check that the child can queue changes and go through shutdown without hanging.